The comments above Record_Launch and Complete_Record in the launch-record header have first lines that run much longer than the lines around them, so they read badly and stand out against the rest of the header. They should be rewrapped to match the header without any change to their meaning.

Both comments describe what happens under the configuration's lock held by the caller. Record_Launch's comment says, before the launch, it writes the snapshot of the captured files, then the record, then drops the oldest snapshots beyond the kept number. Complete_Record's comment says that after the updater ends (or the wait does), it completes the record with how the launch ended, how long it ran and what it wrote. Each comment's opening line carries far more text than the lines after it, which makes the wrapping uneven. The wording itself is accurate, so I only rewrap it: I end the first lines earlier and let the rest reflow. I leave every word and both declarations untouched, so callers see no difference.

Nothing compiled changes, so there is no behaviour for a new test to pin down. The existing tests only need to build and pass as before. The History_Safety tests are being tidied in the same pass, with the shared start-and-wait steps moved into one helper. That is independent of this header, and neither change depends on the other.